Every loader that reads MAT-files sets its own size, depth and time limits inline. The config file, correction data and parameter file loaders each repeat the same few lines with different numbers. The limits should be defined in one place so they can be reviewed and kept consistent.

Right now loadConfig builds a platform::MatReadLimits in place: maxBytes of 16 MiB, maxDepth 16 and a 5-second timeout. It then passes that to platform::readMatFile inside a try block that turns any std::exception into std::nullopt. The correction-data loader does the same with 256 MiB and 10 seconds. The parameter-file reader has a small fileLimits() helper with 64 MiB and 5 seconds. Each copy is easy to drift, and none of them can be seen next to the others.

I'll move these into a shared header, Instrument/FileLimits.h, with one named constant per kind of file. Here loadConfig then passes kConfigFileLimits directly. The constants must carry the values each site uses today, so this file keeps 16 MiB, depth 16 and 5 seconds. The catch-to-nullopt behaviour stays as it is. The other two loaders get the same treatment. A test should check that loadConfig still rejects a file over the old size bound and still returns nullopt on any read error.